When a step fails, the launcher writes one raw English "Gagal: <exception text>" line. Players, who read Indonesian, get no reason they can understand. Failures should instead show an Indonesian reason, with the technical text after it in muted style.

Second problem: the download status counts "file k of N" starting from the file after the finished ones. With many transfers running at once there is no single current file, so this count runs ahead and can mislead. It should show how many files have actually ended.

In `_run_async`, the worker's catch for `std::exception`, and the catch around starting the detached thread, both log "Gagal: " plus `e.what()` in the ERROR colour. The window port now has `say_failure`. It turns an exception into an Indonesian reason styled "err" and, when there is technical text, appends it after a dash in the muted "m" style. Both catch sites should call it. In the thread-start path I go through `port()`, so the line is posted the same way as everywhere else, and then `done` is posted as before. The catch-all `...` branch has no exception object, so it keeps its fixed Indonesian message.

The progress hook currently shows `min(done + 1, total)` and a fraction of `(done + 1)/total`. That assumes one file is in flight, just after the `done` finished ones. The apply side now counts files as each one ends, installed or failed, including bundle members added from the extraction thread, and each report carries that count. So `done` is an honest number of files that have ended. I show it as it is, for both the count and the first bar's fraction. The byte fraction stays `db/tb`, or 0 when `tb` is 0. The status may now start at "0 dari N", which is correct. The `max(1, total)` guard stays so an empty plan doesn't divide by zero.

Separately, `launcher_offer` now takes the job's `launcher_file`. The signature probably changed elsewhere, and this is presumably the launcher's own file, so an offer can be compared against what is installed. The caller just passes it through.

Tests should pin down three things. First, a thrown exception produces an "err" chunk starting "Gagal: " followed by an "m" chunk only when technical text exists. Second, the status count equals the `done` passed in and never runs ahead of it. Third, the fraction reaches 1 only when every file has ended.